When a database is being written through a scratch file, any error it raises names the scratch file's hidden path. That name means nothing to the user. After a failure the scratch file is gone, so the message points at a file that no longer exists. Errors from such a database should instead name the file the scratch file is meant to become, which is the file the user asked for. This matters for every error source: failed prepares, SQL errors, commit-time disk-full reports, and the table reading and appending code. Attached files and ordinarily opened databases should be named as they are today.

Today `DatabaseShared` keeps one name, `path`, and it serves both to locate the file and to label errors. `openChecked` sets it to the absolute path of the opened file. `openScratchFile` sets it to the absolute path of `scratch.path()`, the hidden temporary name. `errorFrom` and the prepare failure in `cachedQuery` pass `path()` to `storeErrorFrom`. The disk-full branch in `commit` starts from `d->path` when it picks which file to blame. `fileOf` falls back to `d->path` for the main schema. So every error from a scratch database names a file the user never chose and that vanishes once the scratch is discarded.

I will not overwrite `path` with the target. Other code probably relies on `path()` meaning the real file on disk: the connection, attaching, and the scratch's later rename into place. That still needs a look, but making the name lie about the location is riskier than adding a second name. Instead I keep a separate `shown` field. `openChecked` sets it equal to `path`, and `openScratchFile` sets it from `scratch.target()`, made absolute. That needs a `target()` accessor on the scratch file. A public `shownPath()` exposes it, and inside this file `errorFrom`, the `cachedQuery` prepare error and `fileOf`'s main-schema fallback use `d->shown`.

The commit case needs care. It uses the name both to label the error and to ask `QStorageInfo` for free space. Because a scratch file is probably created beside its target, the target's directory should give the same disk and so the same room. I still need to confirm that scratch files live on the target's volume. Attached schemas keep their own paths, and read-only ones stay skipped as before. `errorFrom` must also tolerate a null `d`, as `path()` already does. Outside this file, every caller that passes `db.path()` into a `StoreError` has to switch to `shownPath()`: the table reader, the table appender, the sqlite handle helper, record sets' `filePath()`, and the overlap query. The header comment on `fileOf` should now refer to `shownPath()`.

A test should open a scratch database and force errors through several routes: a bad statement to prepare, a missing table for the reader and the appender, and a failing exec. It should assert that each error names the target's absolute path and never the scratch path. It should also check that `path()` still returns the scratch path. For a database opened normally, both names should match and the errors should look as they do now.